The about box shows only the program name and version. When the program is installed, its files live in a folder that belongs to the user, and nothing tells the user where that folder is. The about box should show the data folder so people can find their files and back them up. A test should check that it does.

Today showAboutBox fills its text column with two labels, the name "Vornik for Windows" and the version line. The about-box test only opens the dialog and checks the naming faults of its widgets. For an installed copy the files sit in a user folder, and the user has no way to find out which one. The program already knows this path through programDir(), which returns the path in Shift-JIS, so I convert it with fromSjis and put it in a third label, "データフォルダー：" followed by the path. I use a plain label because it is the smallest addition that matches the labels already there. A separate button or dialog would be more than this needs. Doing this means the about dialog has to include qt_text.h and paths.h.

In the test I keep the naming check and also collect the text of every QLabel under the modal box before it is closed. Then I check that one label exactly equals the prefix plus fromSjis(programDir()), and I join the labels into the failure message so a mismatch shows what was actually displayed. The temp program directory fixture probably sets up programDir for the test, so the expected string is deterministic. For that the test needs qt_text.h, paths.h and QLabel.